Loading the kernel-info tree file has two problems. Pointing it at a device or a pipe, or at a huge file, can hang it or exhaust memory. When it fails, the message is only "no such tree file" or "cannot read the tree file". The loader should refuse any tree file that is not a regular file or is over the size limit. Its error should say exactly what is wrong, so the operator knows what to fix.

Today ReadTree and ModifyFile choose their error text from the status code. KES_NO_TREE gives "no such tree file" and anything else gives "cannot read the tree file". That mapping only worked because the file layer had two failure kinds. The file layer now rejects non-regular files ("not a regular file") and oversized ones ("larger than … MiB") with KES_BAD_TREE. It also opens with O_NONBLOCK so that opening a FIFO does not wait. A status-to-text mapping here would mislabel these cases as read failures. So I let ReadWholeFile, LockedTreeFile::Open and LockedTreeFile::Read fill in a problem string, and each caller prefixes it with the path.

I build the message inside the file layer rather than adding a third branch per caller. That keeps both callers uniform, and a later check won't need to touch them. One detail in ModifyFile: problem must be declared before Open, because Open fills it. Open presets a default text, so an early failure still gives a sensible message. Read probably needs the same review. Tests should cover each case: a missing path, a directory or FIFO, a file over the limit, and a file that grows past the limit while being read. Each should give the expected status and the "path: problem" text in the last error.